When I select text in a long document shown in a scrolled window, the view does not follow the selection. If I drag and hold the pointer below the window, nothing scrolls, so I cannot select past what is visible without releasing and scrolling by hand. If I extend a selection with Shift+Down, the moving end slides off the bottom and stays hidden, and Shift+Up does not bring it back. The view should scroll on while a drag is held outside it, and the end the keyboard moves should stay visible in both directions. Tests should cover both cases.

Right now a drag reaches TextInteractionView::pointerDragged only when GTK reports motion. That call moves the selection end to the closest position and does nothing more. Nothing tells the scrolled host to move its vertical adjustment, so once the pointer is below the widget and stops moving, no events arrive and the view stays put. Keyboard extension through extendSelection and moveByWord changes the model the same way and never asks for scrolling. The text view has no handle on the scroller, and that is the root of the problem.

I plan to have the host publish a scroll-rect-to-visible action in the environment, alongside the open-URL and share actions it already provides. TextSelectionInteraction reads that action, and the text view calls it with the caret rect, or with a 1×1 rect at the pointer while dragging, offset by origin_. Going through the environment keeps the selection code free of GTK and does nothing when no host provides the action. For autoscroll the host re-sends the last drag every few frames while the pointer is outside, keeping the drag modifiers so the repeated event matches. It stops on release. The text view's own code path then scrolls again and extends the selection further, so I avoid duplicating selection logic in the host. The scroll should move by the least amount that shows the rect, and when the rect is taller than the page it should show the rect's top.

The tests go in this file. The first starts a drag on "Paragraph 1 ", moves the pointer 30px below the widget's height, and waits for the vertical adjustment to pass 300. It then waits for a further 300 with the pointer held still, which shows the scrolling repeats. After release, it copies and checks that the plain text starts with "Paragraph 1 says" and reaches "Paragraph 3 says". The second test double-clicks a word, presses Shift+Down 30 times and expects scrolling past 200, then presses Shift+Up 30 times and expects the scroll to drop below the first word's y again, which covers the upward direction.